The simulated world cannot yet reproduce three things the real Windows stack can do. A device record can have no pairing object, a store can take time before the phone receives the bytes, and a faulty DataReader can load more bytes than were asked for. Scenario files need a way to describe each of these so tests can cover how the tool copes with them.

The simulation's Device and World structs describe what the platform doubles do. Right now a device record always has a pairing object. Stores to a live phone can finish at once, since storeAtOnce steps aside only for store errors, close-after, drop-after and a phone that has not yet taken the last bytes. The DataReader double never loads more than it was asked for. The Windows backend now turns a null Pairing into an ERROR_NOT_SUPPORTED failure and clamps LoadAsync's answer to count. Without matching knobs, tests cannot reach either path.

I'm adding three fields. Device gets pairingNone, default false. Device also gets storeDelayMs, default 0, so existing scenarios behave as before. World gets loadBeyond, which only the Windows stack double honours. The parser needs keys for all three: record-pairing takes ok or none, store-delay-ms is per device, and load-beyond is top-level. The sim's pairing accessor throws requestNotSupported when pairingNone is set. storeAtOnce has to fall back to the queued store path whenever a delay is set. The system message for 0x80070032 is also needed so the failure reads properly. Tests should check three things: a record without pairing reports "The request is not supported." instead of crashing, extra loaded bytes come back on the next read, and delayed stores still arrive complete.